When a BOOTP slave is given an address while connecting, its entry in the main window's slave list gets the new address, but the row on screen still shows the old one until something else redraws it. Reading the module's status before its window opens also blocks with no feedback, and the user cannot stop it if the module hangs. The row should show the new address right away, and the read should show visibly that it is running and be cancellable.

Today ConnectFlow holds a DataList reference, and Register writes r.ipAddress into the listed record and nothing more. Nothing redraws the row, so the main window goes stale. I want the flow to depend on the SlaveRows interface instead. It gives the list through Slaves() and also RowCount() and RenderRow. ConnectControl can then pass the main window itself. Before redrawing I check that the slot is below RowCount(), because a slave that is being added has a record slot but no row yet. Meanwhile, the "Reset to BOOTP" path in Run should record the withdrawn address, and Register should clear that mark on both the working record and the listed one, so that an address the user gives again is registered anew.

For the exchange, RunExchange currently just runs the work and returns void. I am changing it to take a cancel callback and return bool, where false means the user cancelled. The default implementation still runs the exchange and returns true, so test doubles keep working. In TalkToModule, the cancel callback wakes the socket (WakeSocket on a copied descriptor) so the blocked reads fail at once, and then the flow returns false. The Qt side shows a "Reading module" indicator. Tests should pin down three things: the row is redrawn only when one exists, a cancelled exchange skips the module dialog, and OK leaves the module fields alone when the status block was not read.